When a download into the folder "Downloads Lunavelt" fails because the disk is full, or because the file cannot be created or replaced there, the download window shows its own folder message instead of the usual failure text. Every failure of this download should instead be told the same way: the one "An error occured when trying to download…" message, or its French counterpart, chosen by the user's language. The point is one consistent message for every failed download, whatever stopped it.

Today `Download::TCPSocket1_Error` passes the error code and the language to `failureText`. That helper switches on the code: `fw::HTTPSocket::kErrorDiskFull` gives the "folder is full" text, `kErrorTargetNotCreatable` and `kErrorReplaceFailed` give the "cannot be written" text, and anything else gives `kFailedEN`/`kFailedFR`. The rest of the handler is what I want to keep. It disconnects the socket, picks the language from `LangLunavelt`, or from `mainwinState()->checklangage` when that is still empty because the failure came during opening, sets `StaticText1`, closes, and reports through `fw::MsgBoxLater`.

I could leave `failureText` in place and fold its folder cases into the default branch. That would keep a switch that never chooses anything and four string constants nobody reads. So I am removing the helper and the folder constants. The handler will ignore the code, which stays in the signature unnamed, and will choose between `kFailedEN` and `kFailedFR` by the same language test as now. The early-failure path that falls back to `checklangage` must keep working, because a target that cannot be created fails before the window has copied the language.

The download window tests have to follow. The filter that collects the download's own messages should only know the two failure texts. The "cannot create its target" test should expect `kFailedEN`. The full-folder cases should expect `kFailedFR`, `kFailedEN` and, for the read-only French folder, `kFailedFR`. The parameterised test deserves a new name and comment saying a full or unwritable folder is told as any failed download is. The test should also still check that what the user already had is left in place, and that no extra request reaches the server.